When a client that is not allowed to write opens a cursor and reads inside a transaction, its reads take a content lock on the table that lasts until the transaction ends. While that transaction is open, every writer is kept out. Such read-only clients should not be able to stall writers this way. Their reads should still never see a half-applied commit.

Today AcquireContentLock takes the transaction path whenever Trans() is non-null. For caRead that means a content lock held to the transaction's end. Outside a transaction, a read bumps readers_ and takes the table's portal via BeginRead only for the read's own span. The need comes from clients that lack the right to keep writers out. Their transaction never changes a page, so it reads committed pages either way. A commit takes the portal for writing while it swaps pages, so a short portal read still sees the state before or after a commit, never part of one. A writer's uncommitted pages are its own copies that no other transaction reads.

So I decide this once in bcInit, storing the negated result in passingReads_ from Client().MayDo(TffSrRequest::KeepWritersOut). A client's rights do not change, so the value can be fixed at the open. I add a small ReadPasses(kind) helper that is true only for caRead with the flag set. Both AcquireContentLock and ReleaseContentLock must use it identically, or readers_ will leak or drop below zero. Writes and portal writes keep the transaction path. The readers_ comment needs widening to cover passing reads. Tests should show a writer proceeding while such a client's transaction is open, and readers_ returning to zero after each read.